When a timed step in a scenario passes, the host says nothing about how long the call actually took. That makes it hard to tune the expected time windows or to see how close a run came to its limits. When a timing check fails, the message prints long, noisy numbers. I want an opt-in way, set through the environment variable SCENARIO_SHOW_TIMES, to print each timed call's duration. I also want a tidier failure message.

Today CheckDuration measures the elapsed milliseconds and reports only when the value falls outside step.within_ms. The failure text is built with std::to_string, which prints six decimal places for both the measured time and the bounds. So successful runs give no timing feedback, and failures read badly. I'll read SCENARIO_SHOW_TIMES once into a const member, show_times_, via std::getenv, so the check stays cheap and is not repeated on every step. When the flag is set and the step has a window, I print "name:line: what took X ms" with one decimal place. The print happens under mu_, because output from concurrent steps should not interleave, and mu_ already guards shared state. Only steps with within_ms get a line, so untimed calls stay quiet.

For the failure text I'll use snprintf into a fixed 128-byte buffer: %.1f for the measurement and %g for the bounds. That way windows like 0 to 50 print as plainly as written, and the message stays well inside the buffer. I still need to confirm that the header notes the variable and that <cstdlib> is included. A test should check that output appears only when the variable is set, that it uses the new format, and that the failure wording is unchanged apart from number formatting.